Finding the first user request in a conversation is slower than it needs to be. Every message goes through general mapping lookups and comparisons, even when it is a plain dict of exact str keys and values. In that case reading it can run nobody's code. Such messages should be read directly, with exactly the same result: the earliest user message with non-empty content, cut to 200 characters. Any other message keeps today's handling.

Today `first_user_request` borrows each list item and calls `mapping_get` for the role, compares it with `equals`, and then does the same for the content. Each lookup is generic and has to allow for code running. For the usual message, an exact dict with a handful of exact-str keys, none of that can happen. So I want one walk over the dict that finds role and content at once, using the shared header helper that reads an exact dict of at most 8 entries with all exact-str keys. I factor the character comparison out of `equals` into a separate helper so the walk can match keys without a rich compare. The general path stays as the fallback whenever the fast read declines.

I can only settle a message on the fast path when I would get the same answer as the slow path. A missing role counts as None, so not "user", and I skip the message. A missing or empty content is false, so I skip that too. A role or content that is not an exact str could carry its own `__eq__` or truth test, so I fall back. Long content still gets shortened even after a first match, because `shorten` can fail. Tests should compare both paths on plain dicts, long content, missing keys, str subclasses, dict subclasses, non-str keys and dicts over 8 entries.